The report now has staffing, cost and chart blocks, but Display Options has no way to turn them on or off, and the model file does not record whether they are shown. Users should be able to switch each of the three blocks from the dialog and have the choice saved in the file and read back. Files written before these blocks existed must still open with all three shown. A document for which a block makes no sense, such as a function point count, should not offer its box. Opening and closing the dialog there must not change that block's setting.

Today the filter table holds five switches. They are Description, Totals, Intermediate_Totals, SensitivityAnalysis and PhaseDistribution, with defaults On, On, On, Off, Off. The same values are repeated in the member initializer for `filter_` in the class. `FillDisplayOptions` pushes the description, intermediate totals, totals and sensitivity values into the dialog, and `StoreDisplayOptions` reads them back. There is simply no switch, key or dialog box for staffing, cost or charts, so those blocks can't be hidden and nothing about them survives a save.

I'll append `kStaffingSwitch`, `kCostSwitch` and `kChartsSwitch` to the `FilterSwitch` enum just before `kFilterSwitchCount`. I'll add matching `kStaffingBox`, `kCostBox` and `kChartsBox` to the dialog's box enum, and the keys "Staffing", "Cost" and "Charts" to the end of `kFilterKeys`. Appending at the end keeps the existing keys in their current write order, so a fresh file just gains three trailing keys ahead of the next section. The defaults for the new switches are On in both `kFilterDefaults` and the `filter_` initializer. An old file lacking the keys should show the blocks, and the two default lists must stay in step. I still need to confirm that loading falls back to `kFilterDefaults` for a missing key rather than keeping whatever is in memory. The new test sets Staffing Off before loading an old file and expects On afterwards, which pins that down.

The dialog's documented rule is that a hidden box gives OFF, and `StoreDisplayOptions` writes every box back unconditionally. For the new boxes that rule is wrong. A box hidden because its value is not applicable would be turned into OFF, losing NotApplicable or silently switching off a block the user never saw. So for these three I store the result only when `dialog.IsVisible(box)` is true. I'm putting that in a small non-virtual `StorePlanSwitches` that walks a constexpr table of switch/box pairs, which is why I need `<utility>` for `std::pair`. The base `StoreDisplayOptions` calls it. I'm leaving the older switches' OFF-when-hidden behaviour alone, since existing tests rely on it.

`FillDisplayOptions` sets the three boxes from `filter_`. The function point document overrides it and should mark all three NotApplicable so they are hidden. The header comment on the dialog changes from six to nine switches. Subclasses that override `StoreDisplayOptions`, such as the function point and system documents, probably call the base version. I need to check that, because otherwise the plan switches would never be stored for them. The system test expects its Charts box to be stored.

Tests should cover several cases. An old file without the keys loads all three as On even if memory said Off. A save writes ON/OFF for each and reloads them. In the model document dialog, unchecking Staffing stores Off, while Charts set to NotApplicable stays NotApplicable because its box is hidden. The function point dialog hides the three boxes, and the system dialog shows and stores Charts while Staffing keeps On. A fresh function point file lists the new keys after PhaseDistribution.